When screen labels are shown or hidden, each label's pixel position is computed from its anchor fraction times the window size. The anchor comes from a view file. If that file is damaged and holds a huge, infinite or NaN anchor, the position ends up undefined or arbitrary. Such labels should land predictably instead: at the integer limits, or at 0 for NaN.

Right now HideScreenLabels sets screenPosition by multiplying anchor[0] by windowWidth and anchor[1] by windowHeight, then casting each double straight to int32_t. If the product lies outside the int32_t range, or is NaN, that conversion is undefined behaviour. In practice it gives whatever value the platform produces. The anchor is read from a view file, so a corrupt file can trigger this. I'll move the conversion into a small helper in the anonymous namespace and call it for both axes.

The helper checks for NaN first, because a NaN can't be ordered and clamping it makes no sense, and returns 0 in that case. Otherwise it clamps the double product to int32_t's min and max, converted to double, and then casts. Infinity clamps cleanly to a limit. Normal values behave as they do today, since truncation toward zero is unchanged. For the test I'll feed in ±1e30, NaN, +infinity, and ordinary values like -0.5 and 1.0 with an 800×600 window. I expect the limits, 0, -300 and 600.